The little helpers for building and refreshing Qt controls are written several times over. The device window's field-control code has its own text, label, button, check-box and "set only if changed" setters. The value-entry, serial-entry and firmware-upload dialogs each keep private copies of a button maker, a text converter and similar. The copies already differ in small ways, such as whether a button takes Enter. I want every window to build its controls from one common set. That keeps behaviour consistent and lets a fix land in one place.

Right now the device field-control source defines Text, SetText, SetColour, SetEnabled, SetVisible, SetChecked, Label, Button and CheckBox in the frosk namespace, and declares them in its header. The header comment says these setters touch a widget only when what it shows differs, so a refresh repaints only what changed. Meanwhile the enter-value form has its own anonymous Text and Button. The serial form has private MaskEdit and RadioButton. The upload form has NewButton and builds labels by hand. The enter-value form already includes common/form_basics.h, so that header is the natural single home. I drop the device copies and have the device header include form_basics.h instead of redeclaring them. That also lets QColor, QPalette, QLabel, QPushButton and QAbstractButton leave its includes and forward declarations.

The awkward part is setAutoDefault(false). The device Button set it, and so did the enter-value copy, whose comment explains that Enter belongs to the edit. The shared Button probably leaves it alone, since the upload form marks Start as default on purpose. So I keep that decision with each dialog that needs it. The enter-value and serial forms turn auto-default off on their own buttons in a loop. Before relying on the shared Label, Button and CheckBox, I still need to confirm that their signatures accept what each caller passes: a const char* or QString name, and an optional geometry. Device pages that used Button may have depended on auto-default being off, so they need a look too.

A test should pin down three things. Pressing Enter in the value and serial edits must not close the dialog. Start must stay the default in the upload dialog. The change-only setters must still leave an unchanged widget untouched.